The `system info modules` command should show each PKCS#11 library's own description: its Cryptoki version, manufacturer, library description and library version. Today the module layer cannot ask a library about itself, so that report has nothing to print beyond the module's path.

The header already declares CK_INFO with its fields. Its comment says sigbrid never calls C_GetInfo and that the struct exists only to have its layout checked alongside the others. There is no function-pointer typedef for C_GetInfo, so P11Module has no way to look the function up and call it through the typed P11Function wrappers. The `system info modules` report needs that call, so I add a CK_C_GetInfo typedef next to the other entry points. I keep the same CK_CALL convention and make it take a CK_INFO pointer. I also reword the CK_INFO comment, because it is no longer true that nothing reads the struct.

Around this, the module layer needs a C_GetInfo descriptor. I leave C_GetInfo out of the interface list of functions that requests call, since only the info command uses it. The test mock module also needs a C_GetInfo that fills the manufacturer and description fields from its script, so the report can be tested. A test should check that the manufacturer and description text from the script appear in the report, along with the fixed versions 2.40 and 1.7.